Planning a large release index in SetRelease is slower than it needs to be. Every entry is copied out of the index into a full IndexData, and its target path is built as a string, just to match it to assets and hash its path. On indexes with many entries this wastes time and memory. Planning should read entries in place, with the same results as today.

Today the planning loop in SetRelease calls Plan(index_[at]). That materialises an IndexData from the packed row, including the hash list and parts vectors, and then makes the TargetPath only to fold and hash it. The asset matching goes through LayoutOf or AssetIndex::Layout, and both take a whole IndexData, so nothing can be matched without that copy. I want the lookups to take the entry's name, asset and parts directly. The IndexData overloads then just forward to them, so the old callers keep their behaviour. The hunk also renames the loop's `asset` local to `found`, because the new parameter is called `asset`.

IndexFiles has to give planning what it now gets from the copy. I am adding a per-row count of the hash list, since only the size matters to planning, and a reference to the row's parts. Rows without overflow data (`more` is 0) return 0 and a shared static empty vector. Parts returns a reference, so the empty case cannot be a temporary. I could instead give IndexFiles a cheap view type, but exposing the two fields is smaller. Tests should check that the new LayoutOf and Layout overloads agree with the IndexData ones across several cases: no parts with an empty asset, no parts with an asset set, and parts where one is missing, which gives a chunked layout with no assets. They should also check that HashListSize and Parts match what operator[] returns for rows with and without extra data.